Dates and times are written in different ways in different places. The PDF report's clean-up headings use one style, the overview's "Since your last audit" line uses another, and the audit text uses a third. The app should write dates the same way everywhere, so the report matches what the window shows.

In the report file, a local helper, cleanupDate, converts the record's date to local time and joins QLocale's long date to its short time. OverviewView formats with QLocale's ShortFormat on the whole date-time, and AuditText builds an abbreviated date plus a short time on its own. Each site has its own rules, so the styles drift apart. I want one shared place, platform/DateStyle, with named styles. The report heading will call DateStyle::longWithTime, and the overview and AuditText will call abbreviatedWithTime. AuditText's abbreviatedDate also moves there. Then cleanupDate can go.

The old helper called toLocalTime before formatting. The shared function has to keep that, or headings will show UTC times. I also need to check that abbreviatedWithTime, applied to AuditText's parsed moment, still gives the text it gave before. A test should fix the long form for a known date in a fixed locale and time zone, and check that a clean-up heading contains it.